When an adhan sound fails to start, the fallback sound that the caller then starts can find the audio worker still busy. The failure is reported from inside the job, before the runner counts that worker as free. The fallback is urgent and should start at once. The outcome should reach the waiter only after the worker is free again.

Right now the urgent job's `run` lambda calls the static `run`, and that calls `finish(attempt, sound, error)` directly on the job thread while the job is still in progress. Whoever waits on the attempt sees the failure and submits the fallback at once. But the runner has not yet taken the entry out of `running_` or put the worker back into `idle_`, so the fallback can be queued behind a worker that looks busy. The runner is getting a `done` hook on `Job`, called from the job's thread once `run` has returned and the worker is counted free. I'll use it. `run` will only produce an `Outcome` (sound plus error), held in a `shared_ptr` that both lambdas capture, and `done` will hand it to `finish`. `dropped` keeps calling `finish` with "the app is closing". Calling `finish` from the job's functions by some other route would not fix the timing, because the worker is only freed after `run` returns.

Edge cases: exceptions are still turned into an error string inside `run`, so the outcome is always filled before `done` reads it. If the job is dropped, probably `done` never runs, so `finish` is still called only once, though that needs a look. A test should make a start fail and then check that the fallback submitted from the waiter starts without waiting for a free slot.